When a serial port is already open and bytes arrive before any receive handler is assigned, assigning a handler later never reports them, because no event was raised while nobody watched. A line error that came with those bytes should also be reported. The new handler should hear of waiting bytes, and hear of them once, just as if it had been watching all along.

Right now WatchLine only resets the comm mask, and it includes EV_RXCHAR only while OnReceive is set. Bytes that land while no handler exists raise no event, so a handler assigned later sits idle until more data comes. I'll track whether receive was already being watched. Open sets that state from OnReceive, because a freshly opened line has nothing that arrived unwatched. When watching switches from off to on, I'll call ClearCommError to read cbInQue. That call also clears the line errors, so I have to report any masked line errors myself, the way the receive thread would: first DoError, then DoReceive. Both get queued onto the main thread with invokeMethod and run through RunGuarded, so the handler fires from the event loop and not from inside the assignment.

Swapping one handler for another must not report again, because the old handler was already watching. The test should open the port and arrive 3 bytes with CE_FRAME while OnError is set but OnReceive is not. After a delay it assigns OnReceive. Events should come out as exactly "error 8" then "receive 3". Replacing the handler after that must add nothing.